Calling a stored unit ignores the unit's status in the catalogue. A procedure or function marked INVALID is loaded and run as if nothing were wrong. It should instead be rejected when the calling block compiles, with PLS-00905. A call to an invalid package should compile against the package header and fail only when it runs, with ORA-04063. A unit that went invalid only because something it depends on changed should compile again automatically when called, and be marked VALID once it does. Separately, members of a package body cannot call each other by unqualified name.

Today `CallStored` resolves the name through `catalog.Resolve`, trying longer prefixes first. It checks ownership or EXECUTE privilege, then asks `StoredUnit` for the parsed unit, which only raises ORA-06575 if the source does not parse. Nothing consults `cat_objects.status`, so an INVALID unit runs. An unqualified name inside a package body also goes straight to the schema. The body's own members are never considered, so a call from one member to a sibling either fails to resolve or finds some unrelated schema-level unit. To fix that, the unit has to know which package it is the body of. I'm adding a `package` field to `PlsqlUnit` and setting it in `StoredUnit` when the type is PACKAGE BODY.

For sibling lookup I match the name and whether a function is wanted against the current frame's `subprograms`. I do this before the catalogue loop, and I fill in the ref as the owning PACKAGE. Such a call is inside the package, so it skips the EXECUTE privilege check. Overload selection further down still picks among the members.

For validity, the rules differ by kind. A procedure or function that is invalid is a compile-time error, so I use `CompileFail` with PLS-00905. For a package, while checking (`Checking()`) I compile against `HeaderUnit`. If the header yields no subprograms I let the call through unresolved rather than inventing an error. At run time the call raises 4063 with the 6508 text appended. Before declaring anything invalid I try `Revalidate`. It re-reads `cat_source`, parses, and runs a new `CheckStored` over the unit. If that produces no errors it sets the status to VALID and clears `cat_errors`. If the update cannot run, for example because the session cannot write now, it still reports success and the unit is checked again next time.

The obvious shortcut would be to query `cat_objects` on every call. Deep recursion would then hit SQLite at every level. So I cache units known to be valid in a new `m_validUnits` set, keyed by owner, name and type, and I probe `OraStackLow` before the lookup. Units that call each other could make `Revalidate` loop forever. A new `m_revalidating` set makes a re-entered unit count as compiling, so mutually dependent units validate together. Both sets need declaring in the header.

`CheckStored` has to collect every error rather than stop at the first. It declares the header into a package scope and discards the header's errors, since those belong to the header. It then declares the body, runs its initialisation, and runs each subprogram with typed parameter stubs and a `%RESULT`. It switches the catalogue schema to the owner for the duration and restores it afterwards. Collecting USER_ERRORS-style rows needs `CompileFailure` to be visible outside its anonymous namespace and to carry the individual entries. `CompileFailAt` should record the "Statement ignored" line before the error itself. Any other `CompileFailure` throw sites will probably need a look so they fill in those entries too. A `PlsqlRaise` during checking, such as a dependency that won't parse, becomes an error at that token.

Tests should pin down several things. A body member calls a sibling unqualified even when a schema procedure shares the name. An invalid procedure gives PLS-00905 at compile. A block calling an invalid package compiles but fails at run with ORA-04063. A unit invalidated by a dependency that is later fixed runs, and ends up VALID with its `cat_errors` rows gone. Two packages that call each other revalidate without hanging. Deep recursion into a stored unit still runs.